A script's `update` can return any full userdata, such as a mesh object, and Baller treats it as a voxel grid. That can misread unrelated memory. Only a real, still-live vox object should count as a grid. Anything else should keep the last mesh, as returning nothing already does.

Today Baller takes whatever userdata pointer `callUserdata` hands back and casts it to `VoxelGrid*`. Nothing checks that the value came from the vox module. A mesh object or any other full userdata passes straight through to `grid->meshMode` and the mesh builders. The vox module is the only place that knows `kVoxMetatable`, so I'll put the identity check there. It becomes a function `toVoxelGrid`, declared in the modules header next to `openVoxModule`. Script gets a `callVoxelGrid` that uses it, and Baller switches to that.

The check first requires `LUA_TUSERDATA`, which rules out light userdata. It then requires a metatable that is raw-equal to the registered one. A userdata with no metatable pushes nothing, so that case must short-circuit before any pop. Match or not, the stack pops two values, which leaves it balanced. The block holds a `VoxelGrid*`, and I return what it points to. The contract is null for a finalised object, which probably relies on the finaliser clearing that slot; this still needs a look.

Tests should pin these cases:
- A vox object returns its grid.
- A mesh object, a table and a number return null.
- A finalised vox object returns null.
- The stack height is unchanged in every case.